The link's framing carries only the payload types of the message table. A peer can legitimately send a generic message holding an unsigned or 64-bit integer, a map, a point, a date, a URL, an image and similar, and today those frames are refused. The framing should accept every Qt 4 stream type that is plain data, inside lists and maps too. It should keep refusing user types, fonts, brushes and easing curves in both directions.

Today the header says the wire types are "those of the message table". The reader's type enum knows only bool, int, double, the list, string, string list, byte array, rect, size, point, pixmap and colour, and anything else fails. I want to widen the set to the peer's Qt 4 type ids that are plain data, and write them out in the isWireType comment. Each fixed-size value gets its exact byte count, for example 9 for a date-time and 128 for a 4x4 matrix. That length is checked before Qt's own reader runs on exactly those bytes. I'd rather take the bytes first and hand them to Qt than decode each type by hand. Easing curves stay out because their stream form holds a function address. Maps and hashes nest like lists, so the depth limit and its comment now cover both. A colour spec above 4 must be refused, and take() must reject negative counts.

Tests should round-trip every new type through Qt's writer and ours, including maps nested inside maps. Images need to be compared after conversion to one format. A generic message should carry a uint, a qint64, a nested map and a QPoint end to end.